When another workstation, or a backup tool, holds the lock on a shared archive or settings file, the program waits for it with no limit. The windows stop repainting and the user gets no word of why. The program should wait only a few seconds, keep its windows painted under a wait cursor, and then tell the user that the file is locked by another workstation, leaving the file as it was. A record write that fails partway, for example on a full disk, should also never leave part of a record in the file.

Today `RecordFile::lock` first checks for an injected fault and then calls a blocking `flock` with LOCK_SH or LOCK_EX, looping only on EINTR. The settings-file writer does the same with LOCK_EX. If a hung workstation holds the lock, we sit inside `flock` for good. I can't fix that in the UI, because the records layer knows no windows. The only fix is never to block: try with LOCK_NB, and when the answer is EWOULDBLOCK, try again every 50 ms until a deadline that is 3 s unless someone sets it. I'll put that loop in one free function, `waitForLock(fd, operation, path)`, declared here so both lockers share it. `setLockTimeout`/`lockTimeout` let tests shorten the limit.

The outcome of the loop splits three ways. A refusal that `locksUnavailable` accepts still means using the file unlocked, so `lock` still returns false. EWOULDBLOCK past the deadline becomes a `LockBusy` with a plain message. Any other error still goes through `fail`. An injected Lock fault must count as the answer of each try, not just the first, so tests can make it stay busy. I'll use a steady clock for the deadline and cap each sleep at the time left, so the wait doesn't overshoot the limit.

To keep windows painted, I'll add a hook taking `LockWait::Started`, `Waiting`, `Ended`. The application layer sets the wait cursor on Started and processes events, excluding user input, on Waiting. On Ended it restores the cursor. Ended has to fire on every way out, so I'll use a small RAII guard. A lock had on the first try calls nothing, which avoids cursor flicker on every normal access. I'll copy the hook once before the loop. `notify` has to report `LockBusy` as an archive-busy message rather than an unexpected error, and the hook gets cleared when the application is destroyed.

While documenting `write`, I'm also making a failed write put the file back: read the bytes it will replace first, and on failure write them back and cut the file to its old size. This needs the private helpers `readAt`, `fileSize`, `writeAt` and `putBack`. Tests should pin down a few things. With a short timeout and a lock probably held from a forked child, the call throws `LockBusy` and the file is unchanged. The hook sees Started, then Waiting at least once, then Ended, and sees nothing on an uncontended lock. An injected ENOSPC mid-write leaves the file byte-identical.